Several test files each carry their own copy of the logic that finds a helper executable. That logic checks a POLVENA_TOOL_<name> environment variable and otherwise falls back to the test binary's directory. The interview-recording concurrency test has its own recorderTool() for this. All tests should locate helper tools the same way from one shared place, so a change to how tools are found happens once and the copies cannot drift apart.

This test defines recorderTool() in its anonymous namespace. It reads POLVENA_TOOL_interview_recorder, and if that is empty it builds QCoreApplication::applicationDirPath() plus "/interview_recorder". Two places call it: the test that launches several concurrent recorders, and the loop that starts a recorder and kills it each round. The same pattern is repeated for survey_race and admin_first_save elsewhere. I am moving it into the shared test kit as a toolPath taking the tool's name. It builds the variable name from POLVENA_TOOL_ plus that name, returns the variable's value when it is non-empty, and otherwise joins the application directory, a slash and the name. Behaviour stays the same for every caller.

Here I delete recorderTool(), have both start() calls use kit::toolPath("interview_recorder") with unchanged arguments, and drop the QCoreApplication include, since nothing else in this file seems to need it. The other copies get the same treatment in their files. The race test also loses its local lockOf in favour of a member on TempDatabase, and the admin test drops its local press and openScreen helpers for kit versions. No new test is needed. The existing recorder tests already cover this: they run whether or not the build sets the variable, and they fail at waitForStarted if the path is wrong.